The hosted-game end-to-end test also checks that a joined copy's throw made out of turn is refused. That check belongs with the host guard tests, which cover refusals. The hosted-game test should cover play to the win and the host leaving, and its comment should point readers to the guard tests for refusals.

Right now the test AJoinedSeatPlaysToTheWinAndKeepsTheGameWhenTheHostGoes does two jobs. On turn 0, when it is not the copy's turn, it calls copy.engine.Throw(), waits with Settle(50), and asserts that host.state.Record.size() is still equal to events. Only after that does the host throw and move. The header comment says the player moves "nowhere else", which promises the refusal check as well. The guard tests describe themselves as covering requests that the rules or the seat do not allow, so the refusal belongs there. I will drop the turn-0 branch and rewrite the comment so it sends readers to the guard tests for refusals.

Along the same lines, the certificate-mismatch case is leaving the guard tests. Their header now says that a host with another certificate is tested by the hosted-game tests, so that coverage probably needs to land somewhere in the hosted-game tests. I still need to check that the guard tests have a case for a request out of turn, so that removing this check loses nothing. The host's own branch does not change: it throws and then calls cmdGo_Click.